The converter's --patch option handles damaged patch files badly. A malformed file is refused only with a vague "not a patch file", with no file name and no reason. A very deeply nested file brings the converter down. A well-formed file whose root is not <patch> is applied anyway: it empties every slot and the tool exits 0. A module state text with a nonsensical size ends in an uncaught std::bad_alloc. A file that is no patch should fail with one line naming the file and the fault, and write no MIDI. A bad module state should cost only that module's slot.

Today the converter test writes one broken file, "<patch><unclosed></patch>". It checks three things: a non-zero exit, output containing "not a patch file", and no c.mid. That is all the converter promises. The message names neither the file nor what is wrong with it. Two other kinds of damage slip past entirely. A document nested tens of thousands of elements deep probably overflows the stack in the framework's recursive parser. A document with another root, such as a settings file, is read as a patch with no slots named, so every slot is emptied and the run ends with 0. Inside a good patch, a module state like "-5.AAAA" carries a size prefix that is not a byte count. Decoding it with that size is what threw the uncaught std::bad_alloc.

The fix belongs in the shared patch reading, probably around PatchFormat, which the app's own damaged-patch tests also include. That way the converter and the app refuse the same files with the same words. Patching the converter alone would leave the app loading by name with the same faults. The reader should check the whole file before anything is applied. Checking while applying would leave some slots already changed when a later fault is found. The reader should cap nesting at 256 elements, require the root element to be <patch>, and report end tags that close the wrong element. The converter then prints: cannot load patch "<path>": <reason>.

Module states are different. One unreadable state should not sink the whole patch. I want the state text's size prefix validated before any allocation. A bad state leaves its module at its defaults and produces one warning. The warning names the patch, the module and its slot ("module Transposer (slot 3)" for midimachine1), and quotes the bad size "-5". The conversion then carries on and exits 0.

The test should loop over three broken texts: the unclosed tag, "<patch>" followed by 50000 opening "<a>" tags, and a <settings> root. For each it checks a non-zero exit, the exact line including the full path and the reason, and that no MIDI file exists. A separate case covers the damaged Transposer state. It checks exit 0, the exact warning text, and that d.mid is written. Pinning the full messages keeps the converter's wording tied to the shared reader.